A frame can only be turned into a PNG by saving it straight to a path, with encoding and writing fused together. Writing now needs to be done elsewhere, so callers need the complete PNG file as bytes in memory. An image that cannot be encoded must still fail with an error naming the intended file.

Right now encodePNG hands back an optional list of chunks, and savePNG does the rest: it encodes, then replaceFile writes the parts to a temporary file and renames it into place. Callers cannot get at the finished file without also writing it. Writing is moving elsewhere (the tests will call writePair with an output place and two images), so savePNG, makeOutputFolder and replaceFile can go. The encoder only has to produce the bytes.

I could pass the chunk list out as spans, the way replaceFile took them, but one contiguous buffer is simpler for every caller. The benchmark can just stream it out, and a test can write it with writeFile. I sum the signature and chunk sizes first so there is a single allocation, then copy the pngSignature followed by each chunk's bytes. When encodePNG gives nothing, because the image is empty or its buffer does not match its size, I throw ExtractionError::cannotSavePNG with the given file name. That needs the FrameExtractor.h include.

The tests should pin down three things. An empty image yields "Failed to encode PNG: last.png" with fileName() equal to "last.png". Large images read back through readPNG still match pixel for pixel. The concurrent umask test now expects two files per video.